Test helpers that read a process's /proc/<pid>/stat can fail when the process exits between opening and reading the file. The read should come back empty in that case and never make the test fail spuriously. That way the parent-pid lookup and the "process gone" check stay dependable while processes are exiting.

Right now window_handoff_parent opens /proc/<pid>/stat with an ifstream and reads it into a string through istreambuf_iterator. The process_gone helper does the same. Opening can succeed, but the process can be gone by the time the read happens. The read then fails, and whether that shows up as a thrown std::ios_base::failure or a short read depends on the stream. Two call sites each carry their own copy of the read, so handling the failure in both would mean duplicating it. Instead I'll route both through the shared read_bytes helper in support/file_bytes.hpp. I'll also make that helper catch ios_base::failure and return an empty string, which goes beyond its documented contract of "empty when it cannot be opened" to cover failed reads as well.

An empty result already works for both callers. rfind(')') gives npos, so window_handoff_parent returns 0 and process_gone reports false. Once both call sites use read_bytes, the <iterator> include in each is no longer needed. I still need to check whether <fstream> is used anywhere else in this file. A test should pin down that read_bytes returns empty for a path that can't be opened, and that calling window_handoff_parent on a reaped pid returns 0 instead of throwing.